The command line can only write one still picture of a sweep. The window's sweeps are really drawings that unfold over time, and there is no way to save that as a moving picture from a script. I want `--animate` to turn the `--output` into an animated GIF or WebP of the sweep, with `--fps`, `--hold` and `--every` to set the frame rate, the pause on the last picture and how many steps each frame covers. Bad or out-of-range values, and sweeps too long to animate, must fail like any other usage error, before any file is written.

Today the command-line tests pin three behaviours. A usage error exits with 2, prints one line and writes nothing. A `--render` sweep is written in the format its file name asks for. An unwritable target exits with 1, prints one line naming the target and leaves the folder as it was. The animation options have to fit inside those same rules, so most of my test work is adding cases to those tests rather than writing new ones.

The need is simple: the program can save a sweep's final picture but not the sweep itself. I am adding `--animate` to the command line. The window is getting a matching "save animation" action with a progress dialog in the same piece of work. On the file side, a new `AnimationFormatFor` accepts only `webp` and `gif` suffixes. That means `--animate` with a `.png` output has to be refused as a usage error and not quietly written as a still. The reverse also holds: `--fps` given without `--animate` is a mistake and should be rejected, not ignored. Both cases go into the usage-error list next to the existing `--max` and `--scale` cases.

For the ranges, I want `--fps` from 1 to 60, so 0 and 61 fail. `--hold` is in seconds and runs from 0 to 60, so -1 and 60.5 fail. `--every` must be at least 1. Rather than test every value, I pin the ends. One run is a GIF at 1 fps, no hold, every step. The other is a WebP at 60 fps, a 60-second hold, every second step. Both use `style3` with `--max 2` so they stay fast. I check only the leading bytes of each file, `GIF89a` and `RIFF`. Reading the frames back belongs to the encoders' own tests, not to the command line's.

The awkward edge is length. A large `--max` turns into an enormous number of frames, and discovering that after minutes of encoding would be poor. The frame count depends only on the options, so the command line can work it out up front and refuse. With `--max 100000` at the defaults the count comes to 100,002 frames. That is past the limit and must be a usage error. A refusal on its own leaves the user guessing, so the message should suggest a step that would fit. For `--max 250000` it should mention `--every 3`, and the test checks that text appears in stderr. That test does not assert the exit status, because the suggestion's wording is the point there.

Failing to write has to behave as it does for stills. I add `missing/out.gif` with `--animate` to the unwritable-target loop. It should exit 1, print one line naming the path and leave no partial or temporary file. The pending-file path probably handles that, since `PendingImageFile` gains a `WriteBytes` that fails when the file is not open or a write comes up short. Whether the encoder writes through it with cancel-on-failure still needs a look.

Outside this file, the window test's canvas-menu check has to find "copy" by object name, because the menu now has three entries. Any help text or usage line for the command line probably needs the new flags too; that is worth checking once the parser is in.